The quotation form mishandles two situations. If a clerk types a client and then presses SHOW again for an inquiry that names no client, the typed client should stay and be saved on both the quote and the inquiry items. And if the chosen inquiry is deleted, or quoted from another window, between SHOW and SAVE, the save must be refused with a message saying the inquiry "is no longer open", and nothing may be stored. The quotation tests should cover both cases and should drive the date calendar the way a user does.

The quotation tests build an inquiry through the inquiry form and then open the quotation form on it. The `Desk::inquiry` helper always enters a client into `datacomclient`. So no test can build an inquiry without a client, and that is the case I need. I am making that entry depend on the client being non-empty. Every existing call passes a client, so they behave as before.

The first gap is the SHOW button. When SHOW copies an inquiry's fields into the boxes, an empty client on the inquiry should not wipe a client the clerk has already typed. My test creates inquiry "NC-1" with no client and no lines, shows it, types "TYPED CLIENT" into `txtclient`, and shows it again. The box must still hold the typed text. After SAVE answered yes, both `tquote.client` and `titeminq.client` must read "TYPED CLIENT". Checking the stored rows, and not only the box, proves the typed value really reaches the save and the item rows.

The second gap is going stale between SHOW and SAVE. The form picks an inquiry at SHOW time, but another window can delete that inquiry or quote it before SAVE. I cover both. For deletion, I delete from `tinquiry` directly through the bench connection to stand in for the other window. Then SAVE must raise a message containing "is no longer open". The form must stay open, `tquote` must stay empty, and `titeminq.quotenum` must stay null. For the quoted case, the same form is still open, so I build inquiry "G-2", show it, and check that the client box now reads "Y". Then I append a `tquote` row for G-2 through a separate `RecordSet`. SAVE must give the same refusal and leave exactly one `tquote` row. I am not adding a separate timing gap here: both checks only make sense if the save looks at the database again at save time, not at what SHOW saw. The form's move to `AnsweringForm` with `Step::Quotation` is probably where that re-check lives, and I still need to look at how it words the refusal.

The other test edits follow from changes to the test bench and the form. Setting the selected date on the calendar directly skips the click path a user takes. The inquiry tests already show that clicking matters, for example clicking a date that is already selected. So I am switching the quotation test to `bench.clickDay`, and `txtquotedate` must still read "05/12/26". The form now lays itself out in a separate step and is built on a different base class. Its direct parent may not be the MDI subwindow any more, so `noThenNoAndCloseRules` now finds the window with `FormBench::window`, which walks up the parents to the `QMdiSubWindow`. That needs the `QMdiSubWindow` include.

Edge cases I want pinned down: the refusal must leave the form open, so that `d.open()` still holds after the deletion case. The stale check must cover both a missing inquiry and one already quoted. And the kept client must survive a SHOW press made after it was typed. The second scenario reuses the still-open form, which also checks that a refused save leaves the form usable for another inquiry.

What the tests should pin down, then: the exact prompt sequence through `prompts.done()`, the stored values in both tables, and the row counts after each refusal. The expected messages use `saveYes` with a fragment that must be contained, so the refusal text only has to include "is no longer open". That keeps the tests from fixing the rest of its wording.